When mpv or the default-application opener cannot be started, the error message only says that starting failed, never why. Users cannot tell a missing program from, say, a process limit. The message should include the system's reason so the problem can be fixed.

At present PlayWithExternalPlayer and OpenWithDefaultApplication throw an Exception with fixed text whenever StartDetachedProgram or OpenURL returns false. The cause is lost because those launchers return a bool, and StartDetachedProgram discards the EProcessStartError it catches. I am changing the launchers to return a ProgramStart result instead. It is truthy on success, carries the errno from the error's ErrorCode(), and has Cause() to give the strerror text. That lets both call sites add ": <cause>." to their messages while the opening text stays the same.

For OpenURL the subtle part is which error to report when every opener fails. I return xdg-open's error rather than the last fallback's, because xdg-open is the desktop's own opener. The fallbacks are usually just absent, so their ENOENT would hide the real problem.

Tests should pin this down. A fake starter fails its first attempt with EAGAIN and the others with ENOENT, and the test checks that the returned error is EAGAIN. It should also check that a nonexistent path gives "No such file or directory". Other callers, such as the OpenWith button, probably need a look too, so that a failed start is reported there as well.